The formula compiler and calculator report failures through a separate byte passed by reference, with zero meaning success. Every caller has to declare that byte, pass it in and remember to check it, and nothing ties the number returned to whether it is valid. The graph sampling code for explicit, polar and parametric graphs uses this pattern throughout. Compiling and calculating should instead return a typed error, and a calculation should hand back its value and its status together, so callers cannot read a value while ignoring its error. The sampled points must stay exactly as they are today.

Today SampleExplicit compiles the formula and compares the result with 0. For each argument it declares a byte, calls Calculate with it, and writes kNoPoint when the byte is non-zero or a.PastEnd(s) holds. SamplePolarOrParametric does the same with two bytes, errX and errY. It forces errX to 1 past the end. In polar mode it turns r into x and y with cos and sin of s·kPi, or sets y to kNoPoint when x failed. Finally it writes x and y, each guarded by its own byte. The flow is hard to follow because a byte doubles as the past-end flag, and errY is only ever assigned in parametric mode.

The calculator API is moving to a returned result: Compile returns a FormulaError enum, and Calculate takes only the argument and returns an object holding value, error and Ok(). Here I compare Compile's result with FormulaError::None. In the explicit case the whole body becomes one SetValue: the value when the result is Ok and we are not past the end, otherwise kNoPoint. I could keep a local that I overwrite the way the old code did. A single condition is clearer, though, and gives the same result.

For polar and parametric I derive hasX from fx.Ok() and !a.PastEnd(s), so past-end no longer has to hide inside an error variable. As before, in parametric mode past-end affects only the X slot. In polar mode there is no Y formula, so fy is a default-constructed result. That only works if a default result reports Ok(). Otherwise every polar Y would become kNoPoint, so I have to check that default before relying on it. The polar conversion still uses s rather than the rounded t, and still evaluates the formula at t·kPi, as before. Other callers need the same migration: the analysis code, the calculator, the tangent evaluation and the fuzzer.

Tests should pin down several things. A compile failure still makes both functions return true. An explicit point whose evaluation fails, or that lies past the end, becomes kNoPoint. A polar point whose radius fails, or that lies past the end, gets kNoPoint in both slots, while a valid polar point gets the cos/sin pair. In parametric mode a failing X formula blanks only the odd slot and leaves Y as computed, and a failing Y blanks only the even slot. Past the end, X is blanked but Y is still written.